If a caller hands the library a stream whose error flag is already set from some earlier failed read, the library treats that old flag as a failure of its own call. Scans such as parse and parse_section, and edits such as file_ins and file_cut, should instead read and edit that stream exactly as they would a clean one: same result, same final stream position, same file contents. A stale flag the caller never cleared is not this call's failure, and it should not cost them a lookup or an edit.

The stream functions need ferror to tell a failed read from the real end of a line or of the file. The companion injected-fault test holds them to that: a failed read must never pass for an end of line. But the error flag is sticky. It stays set until someone clears it, so it cannot tell whether this call's own read failed. A stream that arrives with the flag already set probably makes the first such check misfire. The scan then ends early or the edit is refused, even though every read in this call succeeded.

The fix probably belongs at the entry of each function that takes a caller's stream: it should start from a known-clear flag, so that any error seen later belongs to this call. Taking a snapshot of the flag at entry and comparing against it later does not work, because a flag that is already set cannot show a new failure. Every public entry point that reads through a FILE still needs a look, not just the four the test covers.

The test should set the flag for real rather than fake it. I point the stream's descriptor at a write-only open of the same file, let fgetc fail, put the descriptor back, and assert that ferror is set. Then, for each call, I seek to the starting offset and check the result, the ftell afterwards and the file contents. parse finding port should give INI_SCAN_LINE at 6, and parse_section for "b" should give INI_SCAN_LINE at 22. file_ins of "x=1\n" at 6 should end at 10, and file_cut of 8 bytes at 6 should end at 14, each with the expected text on disk.